Every closure value stores its own capture count next to its captures, even though the count is fixed by the function it closes over. Every closure of a given function repeats the same number, which costs space per closure. Two closures of one function could also disagree about how many captures they have. The count should be known once per function and read from there, and closures should carry only their captures. The join tests build closures by hand, so they need to stay consistent with the function each closure belongs to.

Today `ClosureValue` holds a `const std::uint32_t count`, set through `make(function, count)`. The destructor uses it to destroy the slots. The destroying `operator delete` uses it to size the pool release. The joiner uses it too: `joinPair` treats two closures of the same function with zero captures as equal, and `merge` loops over the captures. None of this ever needs a per-closure number, because the compiler fixes the capture list when it leaves a function. So I'm giving `FunctionCode` a `captureCount`, which the compiler fills at `LeaveFunction` from `f.captures->size()`. I'm replacing the field with a `captureCount()` accessor that reads `function->captureCount`. The other option, keeping `count` and asserting that it matches, would keep the redundancy I want to remove.

Reading the count through the function pointer at free time has a consequence: the `FunctionCode` must outlive every closure that points to it. `Program` owns constant closures inside `code`, so I'm declaring `functions` before `code`. That way `code` is destroyed first. `make` still takes a count, because it sizes the allocation before the object exists. Callers have to pass the function's own count, or the allocation and the release would disagree.

That affects the tests in this file. The `closure` helper used to pass `captures.size()` to `make`. A default `FunctionCode` now has `captureCount` 0, so `SelectsEveryWordByTheMask` would build a two-slot closure whose function claims none. That would leak the captures and release the wrong number of bytes. I'm changing the helper to use `function->captureCount` and to check with `EXPECT_EQ` that the given captures match it, so a mistake in a test shows up as a test failure. The first test gets `f.captureCount = 2`, and its check moves from `c.count` to `c.captureCount()`.

The shared-node test mixes arities under one function. The bottom level captures one value and every level above captures two. That no longer works, so I'm adding a separate `leaf` function with a capture count of 1 for the bottom level and for the two one-capture closures that check equal words merging under the mask. The upper levels keep using `f` with a count of 2. The tests should still pin down the same behaviour: selecting each word by the mask, joining each shared node once and reusing the sides, and merging equal captures into an uncertain closure whose first capture shows "3". I'll also check other places that build closures by hand, or whose `FunctionCode` may die early, since they probably rely on the same ordering.